Pixel formats for icon, cursor, bitmap and PNG resources are passed around as bare small integers such as 1, 2, 3, 6 and 7. Callers and tests have to know what each number means, and that is easy to get wrong. Every PixelFormat query, including the one for PNG resources, should return a named pixel-format value so the meaning is explicit and checked by the compiler.

Right now `TPngResourceDetails::PixelFormat` reads the PNG header and returns a `uint8_t`. It returns 0 when there is no header. For palette images it picks 1, 2 or 3 from the bit depth. For grey images it picks 1, 2, 3, or 6 when the depth is above 8. Grey-with-alpha and colour-with-alpha give 7, and any other colour type gives 6. These codes match the shared pixel-format table, where 0 is device-dependent, 1 is 1-bit, 2 is 4-bit, 3 is 8-bit, 6 is 24-bit and 7 is 32-bit. The icon code and the tests now use the enum `TPixelFormat`, so this function has to return it too, or the comparisons with `TPixelFormat::Bits32` and similar will not match.

I'll keep the mapping exactly as it is: a missing header becomes `Device`, and the depth thresholds stay the same. I'll read `bitDepth` into a local once so the nested conditions stay readable. I'm not doing a plain cast from the old integers because named values make the mapping easy to review. The existing test that expects a 256×256 PNG to report `Bits32` should pin this down. A test for a 16-bit grey PNG reporting `Bits24` would also be worth having.